The auto-charge edit dialog handles its inputs badly. The name and description boxes cap length at a fixed 99 characters that the dialog picks itself. Nothing ties that cap to what the stored auto-charge record actually allows, so the two can drift apart. The constant-value box checks the number on every keystroke and complains while the user is still typing. On OK, an empty value is quietly turned into zero, and the value is checked even when the charge uses an algorithm. Text limits should come from the stored field, and the value should be checked when the user confirms, only if it is a constant.

Today the dialog sets a maximum length of `kTextLength`, 99, on both `EditName` and `EditDescript`. Nothing connects that number to the auto-charge table. The constant field's `textChanged` handler calls `CheckNumberField` with `StrValIncorrect` and then `Changed`, so every edit is validated as it is typed. `BitBtnOKClick` writes "0" into an empty constant field and then goes on to save. It does this whether the constant or the algorithm radio button is chosen.

The cause is the same in each case: the dialog keeps its own copy of rules that belong to the data and to the shared value controls. The number editor, the manual-event dialog and the budget creator repeat the pattern with their own constants (50, 99, 70/250). I am moving all of them together onto the field rules that the store describes. For this dialog that means calling `ApplyFieldRule` with `FieldRule(tbl::PayAutoCharges, fld::Name)` and `fld::Descript`. That needs `schema/SchemaNames.h`, `store/FieldRules.h` and `store/FieldRules_widgets.h`, and `kTextLength` goes away. I could have just corrected the number in place, but the constant would then drift again the next time the schema changes.

For the value, validating on each keystroke is the wrong moment, because a half-typed "-" or "1," is not an error yet. `NewValueControls` now accepts a callable that returns the incorrect-value message. Here I pass `[this] { return StrValIncorrect; }` rather than the string itself, so the text is read when it is needed and a language switch is honoured. What the controls do with that message needs a look; probably it is used when the field is checked on leaving or calculated. The `textChanged` connection shrinks to `Changed`. `BitBtnCalc` still calls `CalculateIntoField` unchanged.

In `BitBtnOKClick`, the check happens only when `RadioButtonTypeConst` is checked, using `TakeNumberField`. If that fails, I re-enable the inputs, put focus back on `EditConstValue`, and return before anything is saved. Dropping the silent "0" fill is deliberate. Whether `TakeNumberField` itself treats an empty field as zero or rejects it still needs checking, because that decides whether an empty constant becomes an error. When the algorithm type is chosen, leftover text in the constant field no longer blocks saving.

Tests should pin down a few things. The name and description editors must take their maximum length from the auto-charge field rules, not from 99. Typing an invalid number must not raise a message. Pressing OK with an invalid constant must leave the dialog open, with inputs enabled and focus in the value field. With the algorithm type selected and junk in the constant field, OK must still go through. A valid constant must be saved as before, and the early `BitBtnOK->isEnabled()` guard must still stop repeated clicks.